The cubic graph shows the formula, the value at zero and the range as text, but nothing on the plot itself: its real zeros, its turning points and the point at x = 0 are not marked. The other families are moving to one shared description so that every family can offer such marks the same way, and the cubic should join them. It should keep its menu spelling, its four coefficient captions and its "no absolute-value modes" behaviour. Its drawn curve must stay exactly the same, value for value. The zeros should be accurate even when roots repeat or lie close together.

Right now the cubic is one procedure, plotCubic. It samples the curve with a lambda that computes t = x³·a, then x²·b + t + x·c + d. It returns early unless coefficientsValid(FunctionFamily::Cubic) holds, appends the formula, the at-zero line and the range line, and calls setPlotted. Sampling, validity, text and the plotted flag all live in one place. No line carries a mark, and nothing reports roots or extrema. The linear, exponential and tangent families are being reshaped into a described family: a name, an entry, captions, a validity test, a point function, a sampler, a lines callback and a key-points callback. The cubic has to fit that shape, or the shared driver cannot treat it like the rest.

I'll give it a free cubic function, and the sampler becomes sampleCurve<cubic>. I want the curve to stay bit-identical. The new form, pow(x,3)·c0 + pow(x,2)·c1 + x·c2 + c3, evaluates left to right. Its first sum adds the same two doubles as the old x²·b + t, only swapped, and adding two doubles gives the same result in either order. The remaining additions match the old ones exactly. I'll note that in a comment so nobody "simplifies" it into Horner form, which would round differently. Validity becomes leadNonZero. The lines callback keeps the three lines and puts a ValueAtZero point mark at (0, d) on the at-zero line. Sampling, the validity gate and setPlotted presumably move to the common driver, and I need to check that it does gate lines on validity, since cubicLines no longer checks.

For the zeros I could scan the samples for sign changes, since the context already samples. But that depends on the view, misses double roots that only touch the axis, and only places each root within a sample step. A cubic has a closed form, so I'll use it. First I depress the cubic with x = t − b/(3a) and compute p, q and the discriminant q²/4 + p³/27. A positive discriminant gives one real root via Cardano with cbrt, which handles negative arguments. A zero discriminant gives the double-root pair 3q/p and −3q/(2p). A negative one uses the trigonometric form, with the acos argument clamped to [−1, 1] in case rounding pushes it just outside. When p and q are both zero there is a triple root, which I check first. That check also keeps p from being zero in the disc == 0 branch, because p = 0 there forces q = 0. Each root then gets at most two Newton steps. I only take a step if the residual strictly drops, and I stay put when the slope is zero, so polishing can never make a root worse.

Turning points are the roots of the derivative, 3a x² + 2b x + c, found with quadraticRoots. If the derivative has fewer than two roots I drop them: a double root of the slope is an inflection, as in x³, not an extremum. The cubic has no asymptotes, and it ignores the reach argument, which the periodic families use.

The includes switch from families.h to model/keypoints.h. Whatever table or dispatcher called plotCubic must reference kCubicFamily instead, and the old FunctionFamily::Cubic validity case probably needs removing. The "Cubics Function" entry spelling stays as it is, with a comment so nobody corrects it.

Tests should pin down several cases. x³ − 6x² + 11x − 6 should give roots 1, 2, 3 and two extrema. x³ − 3x + 2 should give the double-root branch with roots −2 and 1. x³ should give a single root 0 and no turning points, and x³ + x should give one root and no turning points. A one-real-root cubic should give a root accurate after polishing. Sampled values should match the old expression exactly on a spread of x. The at-zero mark should sit at (0, d).